Today the keyword table that the table macros generate has a fixed order. It lists one row for each value, rate and percent column in column order, and the extra keyword rows (keys that no column shows) come after them. Some tables need their sort columns in another order. The extra rows should come first by default, because tests expect that. A table also needs a way to give its whole order explicitly, extra rows included. A bad order must fail at compile time, with every sort column named exactly once and none missing.

At present `buildKeywordTable` takes the column array and the `extra` array of `_KeywordTable` rows. It walks the columns and writes one row for each column whose `source.keywordKind()` is non-negative, filling in the name, the sort key from `source.number` and the kind. It then copies the extra rows and ends with the row whose name is null. The order is therefore fixed as keyword columns first, extras last. No table can change that, and a table that wants an extra row in front, or its columns shuffled, has no way to ask for it.

I'll handle this in two parts. First, the default flips so that extra rows come first and keyword columns follow in column order. Second, a table can pass an order as a `std::array<const char*, O>` of row names. An empty array means the default. That lets a shared constant, `DefaultKeywordOrder`, an array of size 0, feed the existing `ZEV_TABLE_DEFINE`. A new macro, `ZEV_TABLE_DEFINE_ORDERED`, takes the order as a seventh argument, and `ZEV_TABLE_DEFINE` becomes a thin forward to it. That keeps every existing table source unchanged apart from the ordering flip. I considered a per-column priority field inside the column description. I rejected it because extra rows aren't columns, so they would need a second mechanism. A name list covers both uniformly.

To resolve names I'll add `keywordSource`. It returns `N + j` for extra row j and `i` for a keyword column i, and -1 otherwise. It checks extras before columns and compares with `sameNameIgnoringCase`, matching how names are handled elsewhere. Columns without a keyword kind never match, so naming a plain display column is an error. Inside the builder, a lambda `put` takes such an index. For an extra it copies the row whole. For a column it fills the three fields as before. The default path and the explicit path both go through `put`, so the row contents stay identical to today's.

Validation is `keywordOrderIsComplete`. An empty order passes. Otherwise the length must equal `keywordColumnCount(columns) + E`, every name must resolve, and no name may repeat, again compared without case. Together with the length check, "no duplicates" and "all resolve" imply every row appears once. The macro gets a `static_assert` with a message saying the order doesn't name each sort column once. This check matters for the `Rows` template parameter. It is computed as the count plus E plus 1 whether or not an order is given, so a short or long order would otherwise leave stray default rows or overrun the array during constant evaluation. The assert sits before the `buildKeywordTable` instantiation, so the readable message is what the table author should see first. One edge case: a name that matches both an extra row and a column resolves to the extra row. That is acceptable, since the counts still have to line up.

The header comment describing the macros should state the new default and how to supply an order. The existing binding test for the keyword table must change. Its name and expected sequence now put "hidden" (310, 0) first, followed by summary, calls, rte_calls, pct_busy and size with their unchanged keys and kinds.

Tests should pin down the default order and the row contents, including that the null terminator still ends the list. An ordered table should come out exactly in the given order, mixing extras and columns, with case-insensitive names. Ideally there are also constexpr checks that `keywordOrderIsComplete` rejects a missing name, a duplicate, an unknown name and a non-keyword column, and accepts an empty order.